Markloom throws away unsaved edits without warning. Closing the window, starting a new document, or otherwise replacing the current page does not ask first, so typed changes can be lost. Before edits are discarded, the user should be asked whether to save, not save, or cancel.

Right now QtPrompts only covers three things: plain messages, the save-file dialog and the colour chooser. Nothing in the Prompts interface can ask a three-way question. The form's commands, which other callers now reach through its actions and a services object, have no way to ask before discarding edits. The prompt goes behind the same Prompts abstraction that the save dialog uses, so the tests and the benchmark can script it. That means adding an askSaveChanges method that returns an unsaved::Answer of Save, Discard or Cancel. The benchmark's fixed prompts answer Cancel, and the test's scripted prompts will need a queue of answers.

For the real dialog I'm building a QMessageBox with custom Japanese buttons instead of using the standard Save/Discard/Cancel buttons, so the labels match the rest of the Japanese UI. Save is the default and Cancel is the escape button. Closing the box any other way, with no button clicked, has to count as Cancel, never Discard. Tests should cover each answer: Save writes the file, Discard proceeds without writing, and Cancel leaves the document and its edits as they were.